Loading a large order into the key index stalls the inserting thread every time a batch grows big enough to be merged. Sorting that batch and rewriting the tree's leaves happens inline, so the load does nothing else until the merge ends, and these pauses grow with the tree. The merge of a full batch should overlap with filling the next one. Reads, moves, drops and memory accounting must still see a finished tree. A merge that runs out of memory must still surface as an error to the caller. The index stays single-threaded from the user's point of view.

Right now `insert` copies each entry into the last block of `batch_`. Once `batchCount_` reaches the larger of `kMinMergedBatch` and the tree's size over `kTreePerBatch`, it calls `mergeBatchNow(true)`. That sorts the batch into `sorted_`, then either inserts entry by entry or calls `mergeIntoLeaves`, and finally recycles the blocks into `spareBlocks_`. A read calls `mergeBatchNow(false)`, which frees the batch and the working space instead. All of this happens on the inserting thread, so during a load the merge time is pure waiting.

I want the size-triggered merge to run on a helper thread while the next batch fills. The batch's blocks move into a separate `merging_` vector, `batch_` starts empty, and a `std::thread` merges `merging_`. I split the merge into `mergeBlocks(blocks, treeEntries)` so the same code serves the helper and the synchronous read path. The tree size has to be captured before the hand-off, because `count_` keeps growing while the helper works. `sortBatch` then takes the blocks as a parameter instead of reading `batch_`. The old `moreToCome` flag goes away. `mergeBatchNow` becomes the read path only: wait, merge on this thread, free the batch, release working space. `recycleBlocks` takes a vector, so the helper's blocks can be recycled once it has been joined.

I prefer a single helper that is joined before anything else touches the tree over a pool or a persistent worker. The header can then state simply that the merge owns the tree until the next merge or read waits for it. The cost is that `mergeBehind` waits for the previous merge before starting another. I still need to check that nothing `insert` touches while a merge runs overlaps what the merge touches: `root_`, the tree's nodes, `sorted_`, and working space such as `leafCopy_`. `spareBlocks_` is only extended while no helper runs, so the inserter keeps sole use of it. Node allocation for the tree, and whatever `blocks_` holds, probably deserve a look too.

Errors need care. An exception escaping a thread would terminate the process, so the helper catches everything into `mergeFailure_`, and `waitForMerge` rethrows it. If the thread cannot be created (`std::system_error`), the merge simply runs inline and the blocks are recycled at once, leaving `merger_` unjoinable. The move constructor, move assignment and `dropTree` are noexcept or destructive, so they wait without rethrowing. Moves carry the pending failure over to the new object. `dropTree` discards the failure, since it only damaged the tree being dropped. The move constructor can no longer initialise everything in its member list, because it must join `o`'s helper before reading `o`'s fields.

Beyond this file, the header gains `merger_`, `merging_`, `mergeFailure_` and their includes. `mergeBatch` waits before its own merge. `bytesHeld` waits too, so the block lists it walks are not moving under it. Any other reader of the tree that does not go through `mergeBatch` probably needs the same wait, and I should search for them. The destructor reaches the wait through `dropTree`.

Tests should load enough entries to cross several merge thresholds, both in order and shuffled, and then check that iteration yields every key in order with the right count. They should move or drop an index while a merge is plausibly still running, and compare `bytesHeld` right after a load. If memory can be made to fail inside the merge, the failure should reach the next insert or read, and should not reach a drop.